The labels the commands write (the two distances, the area, and the line's slope and intercept) are rounded twice today. The exact value is first rounded to a double, and that double is then rounded to two decimals. Near a half-cent, or for values with many digits, the label can end up one hundredth off from the exact value rounded half up, so our tests have to accept a tolerance band. I want each label to be the exact value of what was typed, rounded once to two decimals, whatever its size. I also want the fuzz target to verify this on arbitrary input.

This fuzz target reads six typed coordinates as exact fractions and checks what the geometry layer returns. It checks that the distances P1-P2 and P2-P3 from ExactDistance, the area from ExactArea, and the line's slope, intercept and -1/m are each the double nearest the exact value, or Overflow when that value exceeds the largest double. It says nothing about the labels. Those are formatted from the double, so the label is the exact value rounded to a double and then rounded again to hundredths. Rounding twice can land on the wrong hundredth when a value sits close to a half-cent or carries more digits than a double keeps. That is why the end-to-end test carries a tolerance band built from 2^52 instead of a single expected answer.

The commands are moving to computing the shown hundredths straight from exact arithmetic. The points command now builds its sides with SideBetween over a PointsOnOneScale value and its area with AreaOf, and formats their `shown` field. The line command takes RoundedSlope and RoundedIntercept from ExactLine. The fuzz target should exercise those same entry points, so that the double and the label it checks come from the computation the command really runs. I build an OnOneScale<6> over the six exact readings. The distance and area double checks then go through SideBetween(...).length and AreaOf(...).value, and they still have to be the nearest double.

For the labels, the judge is integer arithmetic on the numerator and denominator. It does not use the Rational type, because a fraction reduced after every step costs milliseconds once it reaches a thousand digits, which is too slow for a fuzzer. Half up on |v| = n/d is floor(100·n/d + 1/2), which is (200n + d) / (2d) in integer division. The sign must match v's sign, with zero being zero. A side is √square, so floor(100√s + 1/2) equals floor((floor(200√s) + 1) / 2). Also, 200√s is √(40000·s), and the integer square root of floor(40000·n/d) has the same floor as the square root of the fraction. I skip the sign for roots because a distance is never negative.

The edge case is overflow. When the side or area is beyond a double, the command throws before writing the label, so the label checks for side and area sit inside a catch of RuntimeError and do nothing in that case. If the side throws first, the area label check is skipped too. That is acceptable because the area's double check already runs separately. The slope and intercept rounding checks run without a catch. Rounding an exact slope or intercept to hundredths probably never has to pass through a double, so it should not overflow. If the fuzzer finds otherwise, that is a finding to look into, not something to swallow.

Beyond this file, other code has to follow. The points and line commands have to format Hundredths values instead of doubles, and CoefficientText has to accept an optional Hundredths, which its own fuzz target needs to feed. The end-to-end test can drop its NearestHundredths band and compare against a single half-up answer. Any remaining callers of ExactDistance or ExactArea still need a look.

What this pins down is that each label equals the exact value rounded once, checked against a judge that shares no code with the implementation. The cases that matter most are half-cents and values with far more digits than a double holds. The file's header comment should say so as well.